Retire the "direct steps" fast path. Today a block built on a host that promised to keep the library's floating-point state can offer its InputChanged and TimeStep as plain entries, and the host calls those in place of the block's IModel slots. This adds a second calling path, a second table and a second extension slot for little gain. Every step should go through the block's IModel interface only, so there is one path to maintain and reason about.

SteppedBlock caches a context and two function pointers, stepContext_, inputChanged_ and timeStep_. TakeDirectSteps fills them from the RirEdaDirectSteps table when the block offered one and the table holds TimeStep and both entries are non-null. Otherwise it points them at small thunks that forward to model_->InputChanged() and model_->TimeStep(). So every step already costs an indirect call. When the block offered nothing, it costs two: the thunk and then the virtual slot. I am dropping the fields and the thunks, and TimeStep and InputChanged in the header will call model_ directly. model_ becomes the first field the hot path reads. Construct no longer takes a direct-steps offer, and Finish no longer clears the pointers. model_ is still released there.

Everything that feeds this path has to go with it. That covers the VariableStore offer and take pair, the OfferDirectSteps slot in RirEdaHostExtension, the RirEdaDirectSteps struct and its comment, and on the library side TBaseModel::OfferDirectSteps and the TModelGuard templates. The host extension is a versioned table that grows only at its end. Dropping its last slot changes its size, though not where the other slots lie, so I still need to check that older plug-ins and hosts are not misread. Tests should pin down that a block built on a host that keeps the library's state still steps correctly through IModel. A faulted block should keep answering -1 from TimeStep, now through the guard rather than through a direct entry.